CObjectManager::startup should load the tile-data tables from "tiledata.mul" when the file manager is running, so the game gets tile flags without a separate loading step. Tools and tests that run without the file manager must keep working and keep their own tile data.

The object manager's startup is gaining a conditional load: when FileManager::isStarted() is true, it calls TileData::LoadFile(), and otherwise it leaves the tables as they are. The test fixture currently calls TileData::Load on its in-memory image before CObjectManager::startup(). In the test there is no file manager, so startup should skip the file load and the test's tables should survive. Still, relying on startup never touching the tables is fragile. The fixture's order should show that startup comes first and that the test's own tile data is installed afterwards. That way the test image is what is in effect when RegisterPackets and EnterWorld run, whatever startup does. A short comment at the startup call should note that the tables start empty there.

I am moving the load rather than keeping the old order because the old order would silently break if the file-manager guard ever changed. The tests should keep proving that the stackable, foliage and impassable flags set on kCoins, kTree and kWall take effect after the fixture's setup.